The desktop Ui has a separate hand-written entry point for each dialog, such as the rate dialogs and the field dialog. It also has no way to give print jobs the program's printer. Dialogs should go through one general path driven by the core's dialog models. Every print job should print on the desktop printer, and asking for a printer when none is set should fail loudly.

Today this file runs the rate dialogs itself in RunRateDialog. When unattended it returns false. Otherwise it builds a TrateDlog, fills it from a vector of strings, and copies the boxes back on OK. SetPrinter only stores the QPrinter pointer, so nothing in the core can print through the Ui. The rate dialog is moving behind a model. Its widget handling goes with the other model-to-widget code in the general RunDialog, so RunRateDialog and the rate_dialog.h include leave this file. The header comment now names the printer instead of the rate dialogs.

SetPrinter moves out of line here. It stores the QPrinter and also builds a DesktopPrinter over it, or clears it when given nullptr, so the wrapper never outlives a dropped printer. GetPrinter returns that wrapper and throws std::logic_error when none is set, which matches the CLI Ui. I use a throw rather than returning null because the Ui contract returns a reference. A test should check that GetPrinter throws before SetPrinter is called and after SetPrinter(nullptr), and that it works in between.